In direct mode, commands for spin buttons and similar controls are written without waiting for the device's "#". That "#" is never accounted for. It can arrive late and pass for the acknowledgement of the next request, and if it never comes, nobody notices. Commands ending in two CRs, and text typed in the terminal without a final CR, cause the same kind of confusion. These writes must stay fast enough for a held-down button. But every "#" should belong to exactly one command, and a missing one should lead to the usual recovery. A stopped run should not cause resends or long settle waits.

When a row's handling is DirectHandling::Write, CommandSet::sendRow calls engine.WriteToPort, and that returns as soon as the bytes are out. SendAndWaitAck then flushes the input buffer, writes its text and waits for AckChar. If the earlier command's "#" arrives after that flush, the wait takes it as its own. A written command that is never acknowledged goes unnoticed. The same problem appears when a text ends in CR CR: the device answers each line, but SendAndWaitAck waits only once. The second "#" is then left for the next request to mistake for its own.

The plain fix would be to send every Write row through SendDirectCommand. That holds the window, though: pages are disabled and the status text is shown, so a held spin button could no longer step at its own pace. Flushing the input before each request is not enough either, because the "#" may still be on its way. So I'll track a debt instead. A new WriteDirectCommand ends any foreign line, flushes, writes, and records how many "#" are owed: one per CR, along with the text. It also starts a single-shot timer for the acknowledgement wait. Only one written command is ever unaccounted for, because every sending path calls SettleWrites first. That covers SendAndWaitAck, SendControllerCommand, SendQuery and SendDirectCommand. While no reply is awaited, incoming bytes go to takeOwedAcknowledgements, which counts the AckChar bytes and reduces the debt. Outside a wait, the only thing the device sends unprompted is such a "#". Controller mode owes nothing, and switching modes or closing the port drops any debt.

If the "#" does not come within the wait, recoverOwed loads the text into the command buffer and runs RecoverLink, just as a failed waiting send would. If the link has already ended, as in a stopped run, the command is only awaited and never resent. settleBeforeSending enforces this: when the link was active before settling and is not active afterwards, nothing more is sent. Re-entrancy needs care. An event handled inside the settle's own EventPump::waitUntil may try to send. That nested call only waits; the outer settle is responsible for recovery, so I guard it with m_settling. The deadline timer can also fire in the middle of a request, a recovery, or while busy or aborting. In that case it rearms itself one tick later rather than settling underneath.

RecoverLink has its own gap. If the probe is answered but the command never is, it loops with no way out. I'll count attempts from one, for the failed send, and ask keepResending every AttemptsBeforeAsking attempts. Declining abandons the text. To avoid a dialog appearing mid-cleanup, abandonment is recorded first and reported after the busy cursor is restored. Trailing CRs are chopped from the shown text, both there and in keepResending.

A few more cases need handling. Bytes typed in the terminal without a final CR would prefix the next request, so I'll end them with a CR, wait briefly for the answer and discard it. This needs the port's lineLeftOpen. A settle after a command sent on the link now stops as soon as the link ends, and SendControllerCommand skips the settle entirely if the link ended during the send. sendRow also returns without any follow-up read once the link is gone. CommandSet gains FinishWrites so callers can settle explicitly; its callers still need a look.

Tests should cover these cases:
- A late "#" after a written command is not taken by the following query or command.
- A missing "#" leads to probe and resend while the link is active, and to no resend after the link has stopped.
- A CR CR command consumes two acknowledgements.
- An open terminal line is ended before a request.
- RecoverLink asks the user after the set number of attempts, and abandoning there emits commandAbandoned exactly once, with the CRs stripped.
- Toggling controller mode clears any debt.